Reading the desktop's locale from environment variables is a platform concern, but today `desktopLocales()` is declared among the language-choice resources. I want it housed with the platform code instead, so that the resource layer only decides between wishes it is given. Every caller must keep working unchanged in behaviour.

Right now `LanguageChoice.h` declares `desktopLocales()` next to `chooseLanguage`. It returns the entries of LANGUAGE, a colon-separated list, or otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set. The language-option code here, the application's `run()` and the catalogue test all call it unqualified and get it through `resources/LanguageChoice.h`. Having the resource layer read the process environment mixes concerns. So I'm moving the declaration into `platform/DesktopLocales.h` under a `platform` namespace, and callers will write `platform::desktopLocales()`. I could leave a forwarding declaration in LanguageChoice.h, but that would keep the coupling I'm trying to remove.

In this file, `applyLanguageOptions` needs the new include and the qualified call. `chooseLanguage` still receives the same three wishes. The `LanguageWish` comment has to point to the new name. The definition probably needs to move into a platform source file and its build entry updated, and I still need to check that. The existing test keeps its role: it covers the empty environment, LC_MESSAGES winning over LANG when LC_ALL is empty, and LANGUAGE splitting with empty entries dropped. It should pass unchanged apart from the qualification.